The dump output prints values that the recording stores as single-precision floats, such as samples and bars, with their widened double digits. So 0.01 shows up as something like 0.009999999776482582. The text should give the short number a person would expect, and that text should still read back as exactly the same value.

Today Number formats every double with QString::number using 'g' and QLocale::FloatingPointShortest. That is the shortest form that round-trips as a double. A value like 0.01f that started life as a float and was widened to double has no short double form, so its output shows the float's binary error in full. What I want is the shortest text for the float itself whenever the double is exactly a float. When double(float(d)) == d, nothing is lost by narrowing, and std::to_chars on the float gives the shortest digits that read back as that float. Plain std::to_chars without a precision argument is locale-independent, which suits machine-readable TSV and JSON, and it needs <charconv>. I also guard with std::isfinite so that infinities and NaN keep going through the existing QString::number path. Genuine doubles still fall through to that same path.

The one subtlety is that "0.01" read back as a double is not the stored value. It only matches after being read back as a float. That is acceptable because these fields are floats. I still need to check whether to_chars and QString::number agree on exponent style for very large or very small values, for example "1e+20" against other spellings. A 32-byte buffer is enough for any float. A test should pin down that a float sample of 0.01f dumps as "0.01", that integers like 42 stay "42", and that a non-float double keeps its shortest double form.